Goto Brace copies and classifies the whole plain text on every use. On a 50 MB file this makes jumping to a nearby brace slow and memory-hungry. The cost should grow with the distance to the partner, and the command should reuse the window's already-kept comment classification.

Today GoToMatchingBrace builds a std::string of the entire plain text with PlainSlice, runs a CLexMap over all of it, and hands raw pointers to FindClosingBracket or FindOpeningBracket. Every jump therefore costs a full copy and a full lexing pass, even when the partner is on the same screen. It also ignores the classification the window already keeps for painting. I want the command to read outwards from the bracket in growing pieces instead. The new PlainClosingBracket and PlainOpeningBracket helpers work in plain positions and take the window's CCommentIndex, so they can start from a known scanner state.

In the header I add an optional CCommentIndex* index parameter, defaulting to null, so existing callers keep compiling and get an index made for the command. CCommentIndex needs a declaration visible to this header, and I still need to check that. The bounds stay as they are: forward needs at from 1 to length, and backward needs at from 0 to below length. -1 still means no partner, and the result maps back through PlainPos and OffsetAt. A test on a large text should time a jump within one screen, forward and back, and check that it lands on the right offsets and does not grow peak memory.